Every rules-core test file repeats the same gtest, standard-library and rules includes. Each one that checks a call left the model alone also spells out two separate assertions, boards equal and all flags equal. I want the shared test header to carry that boilerplate, so the test files stay short and consistent.

Today the shared test header pulls in only string, vector, CoreHooks, ModChecker and the reference rules. The test files therefore include gtest, sstream, random, Fen.h and the like themselves. ModelSnapshot offers BoardsEqual and FlagsEqualExcept, so every "nothing changed" check in the legality, checkmate, FEN and random-game tests is written as two assertions, BoardsEqual plus FlagsEqualExcept(-1). I plan to have the header include gtest, the standard headers the tests use (cctype, cstdio, random, sstream, tuple, utility), and the rules headers Fen, MoveText, Notation, Perft, Pgn and PgnReader. I also add an Unchanged() member that combines the two checks.

I keep BoardsEqual and FlagsEqualExcept public because some tests still need them apart. The legality test, for example, allows ply 0 to differ. Unchanged deliberately ignores the saved flags and the shared results, which AllEqual still covers. The callers then collapse to one assertion each, and their now-redundant local includes can go. Apart from dropping the CORVANE_RANDOM_GAMES scaling of the random games, no behaviour changes, so the existing suites passing unchanged is the check.